In the Quorvels room, Ctrl+Z, Ctrl+Shift+Z and the top strip's Undo and Redo do nothing useful for ball editing, and they may touch the scene object instead. Users need to step back and forward through their ball edits. That includes slider drags and ball drags in the view, and each drag should count as one step.

The panel table in this file wires each panel's handlers. The top strip has enabled, checked, text and click handlers but no hover handler, so its Undo and Redo hover help always describes object history. The Balls panel has value, text and click handlers but no press handler, so nothing sees the start of a slider drag. Without that hook, a drag either records a step per value change or none at all. I am adding a press handler for Balls that forwards the item id and phase to BallsItemPress. That function remembers the list before the drag and returns kNotMine so the slider still tracks normally.

For the top strip I am adding a hover lambda. It returns kHoverUndoBalls.id or kHoverRedoBalls.id only when ui.currentRoom is kQuorvelsRoomNumber, and 0 otherwise, so the other rooms keep their default help. I considered putting the room check inside the click handler. Routing through UndoLastChange and RedoLastChange is better, because the keys already go that way. StepsBack and StepsForward need the same room check so the labels read "Undo 4" and similar. A test should add a ball, duplicate it, press a slider, drag twice, drag a ball and turn the view. It should then check that there are exactly four steps and that undo and redo walk through them.